The simulation and design forms each carry their own identical code for toggling a child window between minimised and restored, and likewise for asking where to save a picture. Each behaviour should live in one shared place so both forms stay consistent and later fixes land once.

Right now TSimulationForm::ToggleWindow checks m_subWindow->isMinimized(). If the window is minimised, it calls showNormal(). Otherwise it first calls show() when the window is not visible, then showMinimized(). TDesignForm::ToggleWindow repeats this exactly. The AskSavePath methods in both forms also duplicate a QFileDialog setup. That setup prefers a "bmp" subfolder of the data folder, defaults to "bmp", reports jpeg when the second filter is picked, and swaps a .bmp suffix for .jpg. Copies like these drift apart, so I'm pulling both behaviours into a shell/childwindows module that takes the sub-window or the parent and its parameters. Both forms will include it and call it.

A free function suits this better than a common base class. The forms share nothing else here, and the helpers need only a QWidget/QMdiSubWindow plus plain values. The behaviour has to stay the same. That includes showing a hidden window before minimising it, so it can be restored later. A test should pin three cases: hidden → minimised, minimised → normal, and visible normal → minimised.